The ledger's live view reports whether the ledger can reach its database and its broker, but it says nothing about the hall brokers that bridge into the ledger's broker. When one hall's bridge drops, that hall's stations go quiet. From the ledger it looks the same as an idle hall, so an operator cannot tell a cut link from a quiet floor. The ledger should take in each bridged hall's link state and keep hearing it while paused. The live view's ledger event should then list the halls that are cut off and since when.

Right now the intake runs two sessions. The lasting ledger session subscribes to the station status, the scale topics and the weighings, the weighings going through a `$share/` group when a share is set. The live session runs while the ledger is paused. Each session sends everything it hears straight to `handlers_.heard` or `handlers_.heard_live`. Neither one subscribes to the halls' link-state topic, so those states never reach the ledger. `HealthBoard::Reach` has only the database and broker flags, so `LedgerEventJson` can only emit those two.

I'll give `BrokerIntake` an optional `HallLinks`, owned as a unique_ptr, that knows the topic and decides whether a message belongs to it. Both message callbacks go through one `HallHeard` check first. If it takes the message, the normal handlers never see it. Otherwise the flow is unchanged. The ledger session adds the hall topic to `SubscribeAll` only when halls are configured, joined with `&&` like the other subscriptions. The live session subscribes to it with QoS 0 once it is connected. This subscription is never shared: every ledger instance needs every hall's state, not one instance per share group. I'm putting this in the intake instead of the handlers so that both sessions and the pause switch stay covered by one path, and the handlers don't all have to learn the topic. Keeping it optional means deployments without bridges behave exactly as they do today.

Elsewhere, `LedgerHealth` gains a per-hall map, and `Reach` carries it. `LedgerEventJson` takes a `Reach` and lists the disconnected halls with their `since`. `since` may be empty if the ledger hasn't heard when the hall changed. Callers building the intake must pass the new argument. Tests should check that a hall message is not forwarded to either handler, that other messages still are, that the hall topic is subscribed only when halls are given, and that the event JSON lists only the cut halls.